Loading a host state block or a pasted preset can hang the plug-in. Text with a processing instruction inside an element, or with a DTD, sends JUCE's XML parser into an endless loop or unbounded recursion. Such input should be refused like XML that fails to parse.

Right now setStateInformation guards getXmlFromBinary with stateBlockTextIsValidUtf8, and the clipboard preset path guards with isValidUtf8. Both only catch broken UTF-8, which made the parser read past the end of the text. They miss two other inputs JUCE mishandles. A "<?" that appears after the root element has started and is followed by text loops forever. A "<!" that does not open a comment (DOCTYPE, ENTITY, CDATA) can declare self-referring entities that recurse without end. Neither appears in the plug-in's own formats, so I can refuse them outright instead of trying to sanitise.

I'll extend the one shared check and rename it isParsableXmlText and stateBlockIsParsable, so both call sites get the same rules. The check keeps the UTF-8 test and then scans bytes up to numBytes or a zero byte. "<?" is allowed before the root, so an XML declaration still loads. Only "<!--" passes. setStateInformation only needs the new name and an updated comment. The preset path must also refuse text longer than the int range before it casts strlen. Tests should cover a declaration followed by a root loading fine, a PI inside an element being refused, DOCTYPE and CDATA being refused, comments being accepted, and broken UTF-8 still being refused.